Setting a plain string on a record currently builds a temporary value from the text and then moves it into the record's map. On a path as hot as record population, that extra construct-and-move is wasted work. I want string values on a record's own map to be built directly in the entry that keeps them, both when the key is new and when it already exists. Records read back from an archive, which carry a different map, must keep working as they do now. Lookups, overwrites and cleanup of owned text must behave exactly as before.

Today `DataItemDetail::setString` rejects an empty key and then calls `dictData_->setObject(platform::Value(value), key)` through the virtual interface. For a `RecordMap` that means a `platform::Value` is made from the string_view, passed by value, and then either assigned over an existing entry or moved into a new `Entry` through `add`, whose constructor only accepts a `platform::Value&&`. So every new string pays for a temporary plus a move. `setStringInArena` already checks `typeid(map) != typeid(RecordMap)` and otherwise goes straight to the concrete map. I can use the same check in `setString`, falling back to `setObject` for any other map, such as one restored from an archive. While I'm there I'll fix that comment so both functions describe the split the same way.

On `RecordMap` I'll add a non-virtual `setString(value, key)` that mirrors `setObject`. It calls `find(key, hash)`. On a hit it assigns a `platform::Value(value)` to the existing entry. On a miss it calls `add(ownKey(key), true, value, hash)`. To let the text reach the entry unconverted, `add` and the general `Entry` constructor become templates that forward their value argument. A `platform::Value&&` still binds exactly as before, so existing callers are unaffected, and a string_view now constructs the member in place. I prefer this to a separate string-only overload of `add`, because that would duplicate the index and shape bookkeeping.

One subtlety is the `ownsNothing_` flag. `add` currently asks `value.ownsSomething()` before emplacing, which no longer works when the value doesn't exist until the emplace. So the check has to move after `emplace_back` and read `entries_.back().value`. The flag is still cleared when `ownsKey` is true, so its outcome for existing callers doesn't change. In the overwrite path I clear `ownsNothing_` unconditionally. Text values probably own storage, and clearing too eagerly only costs a slower teardown, while clearing too little would leak. I still need to check how `setObject`'s overwrite path handles this flag, so the two stay consistent. The `Entry` overload that takes a `TextStore` and block is unchanged. It takes three arguments that don't match the forwarding template's pattern, so overload resolution should still pick it.

Tests should set a string under a new key and read it back, then overwrite it and confirm the new value without a duplicate key. They should check that an empty key still returns false, and that a record whose map isn't a `RecordMap` still stores strings through `setObject`. I also want a test that clearing or destroying a map holding such strings frees them properly, which pins down the `ownsNothing_` handling. And the same test should confirm that lookups still work once the map grows large enough to be indexed.